Tearing down the chart-window test world is fragile. Chart windows are found by scanning every top-level widget, but deleting a window also destroys its point-info popups. The scan should be replaced by cleanup that never touches an already-destroyed widget. The popup-lookup helper should also return what Qt actually hands back.

Today the destructor of ChartWindowWorld takes QApplication::topLevelWidgets(), runs qobject_cast on each entry and deletes every ChartWindow it finds. A window owns its PointInfoPopup children, and those popups probably show up as top-level widgets too. Deleting a window therefore frees popups that may still be waiting later in the same snapshot, and the qobject_cast on such an entry reads a dead object. Wrapping the top-level scan in guards would work, but the chart registry already knows which windows exist. So I gather the windows from App().charts.All() first, filtering entry.window through qobject_cast, and hold each one in a QPointer. If one deletion takes another window down, its pointer turns null, and deleting null does nothing. This has to happen before ResetProgramState, since that presumably clears the registry.

The Popups helper declares std::vector but returns findChildren, which gives a QList. I return QList directly rather than copying into a vector, and callers that only iterate or count should still work. I still need to check that no caller relies on a vector-only member. A test should open windows that have popups showing, then end the test, and confirm that teardown finishes cleanly while the popup helper still finds the children.